When the user picks an output file in the conditions dialog's Save As box, and the folder or file name holds a character that has no code page 932 form (an emoji, or a JIS X 0213 character outside CP932), the program cannot carry that name. Today such a name is either mangled into a path that points at a different file, or treated as if the user had cancelled. The wanted outcome is different. The user is told, in the dialog's 決算書 message box, that the destination holds an unusable character and should be chosen again. The file dialog then reopens where it first started. Cancelling it afterwards keeps the path the dialog already had.

At present the save file dialog gives only a yes or no. A name that cannot be converted to CP932 either drops a character and quietly names another file, or comes back as false, which the conditions dialog cannot tell apart from a cancel. I want a third answer alongside Chosen and Cancelled: SaveFileAnswer::NameWithoutCp932Form. The script, Qt and Win32 backends all need to report it. The script backend should record "nameWithoutCp932Form" as the answer in its transcript and leave `chosen` untouched. Its existing callers and tests move from booleans to the enum.

In the conditions dialog, the handler behind button 1001 should loop. On this new answer it shows the exclamation message, captioned 決算書 and owned by the dialog, then reopens the file dialog with the same request. That means the folder and file name split from the path as it stood before the first open (C:\表\ and x.xml in my test), not anything the user typed into the box since. The loop ends on Chosen, which stores the path and moves focus to 1002, or on Cancelled, which keeps outputPathText as it was. I'm choosing a retry loop over an error-only message because the user clearly meant to pick a file. Making them click Browse again after being told is needless friction.

The test pins down several things. The message text must be exact, and it appears once for each rejected answer. Two kinds of bad name are covered: an emoji in the file name, and a ♬ in the folder. In the transcript, each file dialog event starts from the original folder and name. The ordering must interleave correctly: two exclamation boxes with owner 130, then the save, then the information box. The final path is C:\Out\b.xml with focus on 1002. A second run cancels after the message and checks that the earlier path survives and focus still lands on 1002.